The steel totals are worked out twice: once for members designed by the described search and once for members designed under a code (ACI or EC2), and each path computes bar mass its own way. The batch run, CSV writer and PDF report are moving to one result type that both searches produce. The totals should follow, taking one result and reading each chosen bar group's mass from it, so that totals, schedules and reports agree on the figures and the formula lives in one place.

Today `SteelTotals` has two `add` overloads. The code-search one walks the chosen `code::Arrangement` layer by layer and group by group. It counts a size once per member even when it appears in several layers, and it works the mass out inline from the catalogue's bar area, the member length and `kSteelDensityKgM3`, so it needs `result.catalogue()`. The described one takes the single chosen `Candidate`. It counts it as one entry and asks `steelMassKg` for the mass, incrementing `weighed_` only when that mass exists, while the code path counts a member as weighed whenever it has `lengthM`. With the caller now handing over one result type whose chosen entry is a row of layers and groups, keeping two overloads would mean keeping two mass formulas that could drift apart.

I'll keep only the layered walk, since a described choice fits as one layer with one group. I'll take each group's mass from the row's optional `massKg` and stop recomputing it from the catalogue. Length and mass are added only when the member has a length and the group carries a mass, so a group with no mass adds bars but no weight. `weighed_` stays tied to `lengthM`. That can count a described member as weighed where `steelMassKg` would have declined, so I should check the row only lacks mass when the length is missing. The `counted` list can hold `string_view`s into the row's refs, because the result outlives the call.

Tests should pin down a few cases. Described members should give the same bars, length and mass as before. A code member with one size in both layers should add one to `members` but every bar to `bars`. A member without a length should add bars but no mass, and `withoutChoice_` should still count members that have no choice.